The content index tests keep their whole fixture private to one test file: the program folder, the scanned tree, the config database, the helper that runs a name index and then compares and reads documents, the lookup of which documents hold a text, and the pending count. The content index is gaining behaviour that deserves its own tests in other files: rebuilding a damaged or requested store, reporting documents that could not be stored, and search reporting a store failure. Those tests need the same setup. Copying it would let the copies drift, so the fixture should be shared, and the existing tests should behave exactly as before.

In this file, inside the anonymous namespace, sit the worker path `kWorker` and the `ContentIndex` test class. `SetUp` opens the config database, empties `ScanConfig` and inserts the temp tree as the scanned folder. `scope()` enables `txt` and `md` under a 1 << 20 size limit. `index()` runs an `IndexRun`, expects it to publish, builds a `ContentIndexer` with two workers, injects the clock and collects `onUnreadable` messages, expects both `compare` and `extractPending` to succeed, and returns `done()`. `holding()` reopens the store read-only and narrows the candidates by `queryKeys` before checking the stored text. `pending()` reports `pendingCount()`. Because all of this lives in an anonymous namespace inside one test file, no other test file can use it.

That matters now. `compare` is starting to go through a store preparation step that checks the whole store and may set it aside and rebuild it, with a note sent through `onNote`. Failures in the search filter and the indexer are turning into readable texts. I want those covered in their own test files, not piled into this one. I could copy the fixture, but the helpers are exactly where mistakes creep in, so I move it unchanged into a shared header, `tests/content/ContentFixture.h`, and include it here.

The header brings some constraints. It needs its own includes for the store, `queryKeys`, `IndexRun`, the test support folders and `<filesystem>`. Member functions defined inside the class are inline, so including it from several translation units is fine. `kWorker` as a namespace-scope `const std::string` has internal linkage, so each unit gets its own copy, which is harmless. The class name `ContentIndex` has to stay the same so every existing `TEST_F` still compiles. The local `using` declarations for `ContentIndexer` and `ContentScope` stay here, since the tests below still use them.

What to pin down: this file's tests keep passing with no change to their bodies. With a healthy store the new preparation step should still let `index()`'s `compare` expectation hold, and I should confirm that when the indexer changes land. The new test files can then build on this fixture without duplicating anything.